When a document names a file, the lookup checks the current directory first. A file with the same name in the folder the program was started from therefore wins over the document's own file. The document's folder should be searched first. The tool should also be able to tell when a file a document names would be written outside the document's folder.

Today LocateDocumentFile tries FoundIn("", name) before anything else. If that fails it looks in the document folder for a relative name, and then for the last part of the name in that folder. So running the program from some other directory that holds a file of the same name silently picks that file. I move the current-directory try to after the folder try. I keep it as a second step rather than dropping it, because names that only resolve from the current directory should still work. Absolute names skip the folder step as before.

I also add OutsideDocumentFolder. It resolves the path with files::WherePath, following the last link only when reading, and tests it with files::LiesIn. It returns "" when the path lies inside the folder. Otherwise it returns the resolved path, or the raw path when resolution fails. PlanDecode will use it for the text and backup paths. Tests should pin down that a same-named file in the current directory loses to the one in the folder. They should also cover "..", link escapes, and the unresolvable-folder fallback.